Exporting a report from File > "Export report..." runs every item in the list through the same calculator the user is working in. As a result, it leaves the Graph window, the answer box, the stored answer and the error log showing whatever the report's last items produced, not what the user had. A report should be a read-only look at the list. After exporting, the user's plot, answer and error log should be exactly as they were. Pressing Escape should still stop a long report, and the file should still be written with the items finished so far.

Today the export goes through `RunReportItems(MainWindow&, items)`. It solves or plots each item on the window's own request runner, so each item's failures are shown the way any request's are. The report content is then read back from the shared state. `RecordSolve` takes the `Calculator` and reads its steps, `CopyAnswerText()` and `stored_answer()`. `NewSeriesWatch` subscribes to the Graph's chart to notice a new series. `ReportErrorRecorder` sits in front of the real error sink, collecting messages while also passing them on. That design is the cause of the problem. The report can only see an item's result by first putting that result into the user's chart, answer box and error log.

One fix the code invites is to snapshot the chart, answer and log before the run and restore them afterwards. I don't want that. The user would watch the windows change during the export. Errors would still reach the log and would have to be removed. The watch's subscription already runs on the plotting thread inside the chart's lock, and restoring state would be a second racy path. A cleaner split works better. The report runs from a snapshot of the user's session, on the calculator's worker, in a session that belongs only to the report. Its items are then built from each outcome plus that session. `RecordSolve` becomes a function of the expression, the `SolveOutcome`, a `Session` and the `GeneralSettings`. Failures come from `outcome.reported` followed by `failure_text`, in the order the windows and terminal would show them. The recorder and the series watch can then go.

Other code has to follow. `ReportRequestItem` and `RunReportItems` leave the Qt dialog header. The menu entry starts the items as one request instead of driving them itself. The core report tests switch to running through `RunReport(context, Snapshot(session), items, failures)` after `control().Begin()`. They use a plain recording sink for the calculator's own errors and set the plot range separately. Stop behaviour still needs a check: Escape must reach the report's run through the same control the plots report progress on.

The edge cases I care about are these. An item that fails to evaluate, like `1/0`, must keep its "Could not calculate" text in the report while the user's log stays unchanged. A plot refused at parse time, `(x`, must still get its own section with the unbalanced-brackets message. A later plot, `x^3`, must still get its figures rows. The test expects "Current serie: 1" for it. That is probably because the report numbers its plots separately from the user's chart, where `x^2` is already series 1. A run stopped mid-plot must end the report at that plot.

The first UI test builds a real mixed state. `x^2` is plotted with 201 points, `5*5` is answered, and `1/0` has failed into the log. The list also holds a refused plot and another plot. The test exports to Markdown and checks the expected sections and failure texts. It then checks that the chart still has one series titled `x^2` with identical points, and that the answer, stored answer and error log compare equal. It also checks that no message failures came up.

The second UI test sets a tiny increment so the plot of `x^2` runs long. It triggers the menu action and waits for the control's position to move. It then presses Escape and waits for idle. The file must contain items 1 and 2 and nothing about `7*6`, and the user's chart must stay empty.